When a photo or image file records 72 or 96 dpi, the tool keeps that resolution even when the user passes `--dpi`. Those values are camera or app defaults, not the real page resolution, so the output page comes out the wrong physical size. An explicit `--dpi` should win over such defaults and say so. A real recorded resolution, such as 150, should still be kept, and with no `--dpi` the recorded value should stand.

In run_single, page_dpi comes from the file (bmp_dpi, for example). settings.dpi is used only when page_dpi is 0 or below. So a JPEG that records 72 dpi keeps 72 even with --dpi 300. I will add one narrow case: when settings.dpi is set (above 0), the input is not a PDF, and the recorded value is exactly 72.0 or 96.0, I take settings.dpi and print a diag of the form "(72 dpi recorded, 300 taken) ". I leave PDFs out because the PDF reader is changing to apply the same override itself and attach a note, so doing it here too would double it. I use exact comparison on purpose: 100 or 150 dpi is probably real and must stay. With no --dpi, nothing changes.

The test should cover three cases. A JPEG at 72 with --dpi 300 comes out at 300 and the message appears. One at 150 with --dpi 300 stays 150 with no message. One at 72 with no options stays 72.